The test-matrix builders only accept test data through their own contiguous raw-table type, while transaction preparation uses a separate strided view type. That leaves two descriptions of a 2-D double array that do the same job. The test path should take the same strided view as training, so that one shared view serves both paths.

Right now build_test_matrix_cpp and build_test_matrix_csr_cpp, along with test_bitmaps beneath them, take a RawTable. The binding code fills that type as RawTable{X_raw.data(), n, p} in read_test_input. StridedMatrixView is a separate type defined in the transaction-preparation header. prepare_transactions builds its view by hand as {data, n, p, p, 1}. So the two paths describe a dense row-major double table in two different ways, and the test side cannot accept non-contiguous input even if the caller later needs that. I plan to move StridedMatrixView into a shared core header and add a contiguous_view(data, n, p) helper so both callers build the view the same way. Then I will switch the test builders, test_bitmaps and TestInput::table over to the view.

I still need to check every place test_bitmaps or its row adapter reads X_raw. Anything that indexes data[r * p + c] directly has to go through at(r, c) or the strides instead, otherwise the new type only hides the old contiguous assumption. RawTable itself may become unused, and I need to check that. A test should confirm that a contiguous view gives the same COO and CSR output as before. If it is cheap, a test should also confirm that a transposed or strided view gives matching results.